The GIF reading code opens files for reading in more than one place, and each place defines its own identical FileCloser and spells out the same unique_ptr-with-fopen line. The wanted outcome is one shared way to open a file for binary reading that closes it on every exit path, so the copies cannot drift apart.

Right now two source files each declare a local FileCloser inside their own translation unit, in an anonymous namespace at least for DecodeFirstGifImage. Each builds a std::unique_ptr<std::FILE, FileCloser> from std::fopen(path.c_str(), "rb"). DecodeFirstGifImage and ReadGif both check the handle for null and then read through it. The logic is identical, so the need is to have a single definition. That definition belongs in the header that already declares the file-backed GIF input class holding a std::FILE* and a buffer, because both callers already use GifInput.

I am putting the deleter, a ReadFileHandle alias and an inline OpenForReading(path) into the kivo namespace in that header. The header then needs <memory> and <string>. I am not going to widen GifInput so that it owns the file. ReadGif builds GifInput from file.get(), and it is probably simpler to keep ownership with the caller. The null check stays at each call site, and so do the "can't open" error and the Step::kFail return.

Once the header definition exists, both local FileCloser structs have to go. Otherwise the unqualified name becomes ambiguous or shadowed. For tests: opening a missing path should give an empty handle, and an existing file should open, read, and close when the handle goes out of scope.